The logbook dialog is hard to use from the keyboard and with a screen reader. Its filter box, table of downloads and comparison pane have no spoken names, so a screen reader announces unlabelled controls. Tab stops on every table cell, which traps keyboard users inside the table instead of letting them move on to the comparison and the buttons. The dialog also doesn't answer the close keystrokes the other windows now share. The logbook should behave like the rest of the program's windows on all three counts.

The dialog builds a QLineEdit filter, a QTableWidget of downloads and a read-only QPlainTextEdit for the comparison. None of them carries an accessible name. The filter has only placeholder text, and a screen reader probably doesn't treat that as a name. The table keeps QTableWidget's default tab-key navigation, so Tab walks from cell to cell. That is why a keyboard user can't get past it to the comparison pane or the Open and Close buttons. The only close the dialog wires up itself is the button box's rejected signal.

I'm giving the three widgets short names that match what they are: "Filter", "Downloads" and "Comparison". That follows the naming work going into the main window, the help window and the chart. I'm turning off setTabKeyNavigation on the table, so the whole table becomes one tab stop and the arrow keys move within it. Row selection still drives compare through itemSelectionChanged, so arrowing through rows updates the comparison as before. For closing, I'm using the shared CloseKeys helper rather than adding a local shortcut, so every window answers the same keys. I install it with reject(), which keeps it on the same path as the button box's rejected signal. The help window passes CloseKeys::Escape::Add because as a plain QWidget it has no Escape behaviour of its own. A QDialog already rejects on Escape, so I leave that option off here and avoid handling the key twice.

A test should check that the three accessible names are set and that tabKeyNavigation is false. It should also press the close keystroke on an open dialog and confirm the dialog ends as rejected. I should still confirm which keys CloseKeys binds, so the test presses the right one.